The source tree's formatting has drifted: comment spacing, namespace braces and short-function layout differ from file to file. I want every file brought to one consistent formatter style, with no change in behaviour, so diffs stay small and reviews stay focused on real changes.

In this Ogg encode/decode file the drift is small. The two anonymous-namespace closers carry a single space before their trailing comment, and the MemReader members, data and pos, have their trailing comments padded out to a hand-picked column. The style used elsewhere puts two spaces before a trailing comment and aligns consecutive comments only as far as the longest member needs. Nothing in encodeOgg, memRead or decodedPeak needs touching, because their layout already matches.

I'm running the formatter over the whole tree in one pass rather than hand-editing only this file. That way namespace braces, switch cases, one-line functions and long-line wrapping in the other files all settle the same way. The check is that the build is unchanged and the existing tests still pass. A formatter dry run reporting no further changes should pin the style down.